Child controls created inside a window that is already on screen stay invisible, because Qt leaves them hidden. Each control also repeats its own placement and id setup. Starting a label edit on a tree item that is scrolled out of view edits it where the user cannot see it. Controls should appear where asked, and label edits should happen in view.

Today CTreeCtrl::Create, like CListCtrl::Create and CWnd::Create, sets the view's geometry and its "vaultry.id" property by hand and then calls Adopt with just the widget and the parent. Adopt reparents the widget but never shows it. A widget added to a parent that is already visible stays hidden until someone calls show. I want placement, id and visibility handled once, so Adopt takes the rect and the id and does all three. The tree then hands rect and id to Adopt and drops its own copies, and the list does the same. The new CEdit and CComboBox creators also rely on this, so none of them can forget a step. When there is no parent, Adopt still owns the widget and does not show it.

EditLabel has a second problem. It focuses the view and calls edit on the index even when the item is scrolled off, so the editor opens out of sight. Calling EnsureVisible(item) first brings the item into view. A test should create a tree inside a shown parent and check that it is visible with the right geometry and id. It should also scroll an item away, call EditLabel on it, and check that the item is in view and being edited.